Opening the projects' App Store cache file can hang or take huge memory. This happens when the file is a FIFO, a link to a device, or an enormous file. In any of these cases, startup should treat the cache as unreadable and begin with an empty map, promptly.

Today the `ProjectsStoreInfo` constructor reads the whole cache file with an unbounded `file->read()` and hands the bytes to `decode`. If that throws, the map stays empty. A missing or malformed file is already handled this way. A FIFO with no writer, though, blocks the read forever. A character device or a gigantic file just keeps feeding bytes, and that happens while the process-wide `shared()` instance is being built. The file reader now takes a byte bound and refuses non-regular files. So I only need to pass a bound from here, and the existing catch leaves the map empty.

I give the bound its own `kCacheReadLimit` constant, 64 MiB, rather than relying on the reader's default. The default is far larger and is meant for project files, and real cache entries are tiny. The constructor's doc comment needs to say that a non-regular file, or one past the limit, counts as unreadable. A test should place each kind of unreadable file at the cache path: FIFO, device link, and a file over the limit. For each, it should check that the map comes out empty and that construction finishes within a time bound.